When the tool rewrites file contents, the terminal shows at most the path and a replacement count, so users cannot see what actually changed in each file. With the diff option, in human-readable (non-JSON) output, each content change should be followed by its unified diff. Users can then review edits, whether from a dry run or a real run.

Today the terminal view's ReportChange stores the change and then returns early for JSON output, and also unless verbose or dry-run is set. Otherwise it prints the path with the replacement count, or for a rename the old and new paths. The view has no access to file contents, so it cannot produce a diff itself. Reading files and diffing do not belong in a presentation class. So I give the view an injected std::function that takes a run::Change and returns the diff text, set through SetDiff and stored in diff_. The CLI wiring supplies it by reading the old contents (the .BAK backup after a real run, the file itself in a dry run) and taking the new bytes from a capturing wrapper around the file services.

Only content changes, those with an empty new_path, get a diff. A change that has a diff should print even when the change line itself would not be listed. If the callback returns an empty string, nothing extra prints. Tests should cover a diff appearing after the change line, a diff printing without verbose, renames getting no diff, and JSON mode printing nothing.